When a studio sale is recorded but its answer from the server is lost, and the program is then closed and started again, the console forgets it. If the cashier rings the same services again, perhaps in a different order, and types the client with different capitals, the sale is treated as new. The cashier is asked again and the sale can be recorded a second time. The re-rung sale should be recognised as the one already recorded. Its verdict should be said once and its kept receipt printed. Nothing should be asked or written, and the re-rung lines should leave the cart. The same services sold to a different client must still be a new sale.

At present `SujetoVentaEstudio` names a sale by its cart: "carrito del plantel N líneas" followed by the IDs of the `OtrosIngresosSalon` rows. That works while the program that lost the answer is still running, because the rows on screen are the same rows. After a restart it breaks. The recorded sale's rows are marked `GRABADO`, so a new console shows none of them. The cashier rings the services again, which creates new rows with new IDs, so the subject built from them probably never matches the doubt kept in the workstation's file. The console says the earlier verdict, asks the question anyway and records a second sale with the next folio. That is a duplicate the cashier has no way to see.

The subject has to describe the sale in terms that survive a restart. Those are the workstation's plantel, the client and the services with their amounts. The client should be compared after folding capitals and accents, since "Mostrador" and "MOSTRADOR" are the same person; that is why `core/acentos.h` comes in. The services should be compared regardless of order, because ringing `SSCommand2` before `SSCommand1` is the same sale. I considered keeping the IDs and also remembering the old rows. That only moves the problem, because the new rows are what the cashier actually rang. Leaving the client out would be wrong the other way: the same services for a different client are a different sale.

When the re-rung sale matches a verdict of "recorded", the console should say the verdict once, in the text `dudas::TextoGrabada` gives with "el recibo". It should print the kept receipt, drawn from the books under its folio, and ask and record nothing. The lines just rung are not going to be sold, so they must leave the cart. To remove them I want the same guarded delete that `BorrarLineaCarrito` uses, which only touches rows still `GRABADO = 0` and matching the shown amount and concept. I will pull that statement into a helper so both paths share it. The doubt then has to be cleared from the workstation so `dudas::DeEstacion` is empty afterwards.

Printing the receipt from the books at the verdict matches what the other-income cashier now does. There the first charge's receipt is printed at its verdict, and `TextoGrabada` is called with "el recibo" rather than the no-paper wording. I still need to check that the studio print path can draw a receipt from a folio alone, without the lines in memory.

Edge cases to cover: the order of services differs, the client's capitals differ, and the amount must match as well as the concept. The verdict must be said once only, so a following ordinary sale hears nothing of it. For the other-client case, the verdict, then the question, then "Se grabo el movimiento" are expected, with the second sale getting folio 2.

The test should run both cases from a clean table: record a sale while the answer is lost, call `dudas::OlvidarProcesoParaPruebas`, and rebuild the window. It should then check that the cart starts empty and ring the services in the other order. After `SSCommand8` it should check the spoken texts, the counts of sales and of the folio counter, and that nothing is pending. It should also check that the cart is empty again, which folios were printed, and that the station holds no doubt. A last sale then confirms that only the question and the success message are heard.